On the Curve window, pressing Enter on a focused push button does nothing today; only Space presses it. Enter should press the focused button, the same as in the main and help windows, so that keyboard users can work the window without surprises.

Today FrmCurve builds its buttons, including CmdCopy, CmdSave and Cmd, and wires their clicks. It never arranges for Enter to press a focused button, so Enter on a focused button does nothing. I could turn on autoDefault for each button, but that frames the button and also fires it when Enter is pressed in other controls, which I do not want. So I am calling the shared helper in the window decoration code, pressedByEnter. It installs a filter on every QPushButton under the window. The filter clicks the button on Return or Enter with no modifier other than the keypad modifier. I call it at the end of the constructor, after every button exists, because it only catches the children that are present at that moment.

The same pass renames defaultWindowFont to windowFont, which moves into platform/fonts.h. That header has to be included here. A test should focus each Curve button and check that Enter fires its handler once. It should also check that Shift+Enter and Ctrl+Enter are left alone.